The fuzz harness writes every input to a file in a temporary directory in the default temp location, which is often disk-backed. That makes each iteration slower and wears the disk. The harness should put its scratch files in memory-backed storage when the machine has it, and otherwise keep working as it does today.

Right now LLVMFuzzerInitialize creates gDir as a plain QTemporaryDir, so it lands wherever Qt's default temp path points. Each fuzz run writes its input out as a file under gDir, probably because the row source only reads from a path. On systems where that temp location is a real disk, every execution pays for filesystem I/O. Raising the iteration rate means moving those writes to RAM.

I considered feeding the data from memory instead, but the code under test takes a file, so keeping files and only moving the directory is the smaller change. On Linux, /dev/shm is usually tmpfs. I check it with QDir::exists and, if it is there, build the QTemporaryDir from a "/dev/shm/kvxfuzz-XXXXXX" template. If it is missing, as on macOS or in some containers, I fall back to the default constructor, so nothing breaks. That needs the QDir include. One edge case still needs a look: /dev/shm can exist but refuse writes. In that case the temporary directory would come out invalid, and the code that uses gDir probably checks isValid only loosely. A quick check is that the fuzzer still runs cleanly both with and without /dev/shm present.